The helper that answers "which update volume still holds this file as it is on disk" is leftover code. It reopens every update volume of the set and rereads the file for each question, while the stored-versions loader already gathers the same information in one pass. The helper should go, leaving one way to look up stored versions.

FindStoredVersion takes a file path, the source folder and the last generation. It walks volumes 1 through last_generation, stopping at kMaxGeneration, and opens each one with OpenVolume. It matches entries by joining ParentFolder(source_folder) with entry.Path. A folder entry returns the volume name straight away. For a file it computes FileCrc32 at most once and returns the name if the CRC matches. On a mismatch it breaks to the next volume, and if nothing matches it returns an empty string. StoredVersions::Load, further down in the same file, covers this need, and the restore and update jobs are moving to structured volume records and a restore-point object instead of separator-joined strings. So this lookup probably has no callers left.

I am deleting it rather than rewriting it on top of the new records, because a per-file lookup that rescans the volumes would only invite slow use again. I still need to grep for callers and for its declaration in the header, and remove the declaration too. Includes that only it used, such as the one for FileCrc32, also need a look. No new test is needed. The existing stored-versions tests should still pass, and the build will show whether anything still references the function.